The server starts up its core and signing pieces but registers no class factories. A host that asks to create SignerSettings, InvokeOptions or HttpSettings by their type-library class IDs gets nothing. These settings objects need to be creatable through the server, as the comment in StartUpServer already describes, so that clients can configure signing, invocation and HTTP behaviour.

Right now StartUpServer ignores its ComServer argument; the parameter name is even commented out. It initialises the core, hooks folder browsing through UiServices and initialises signing. Where the settings factories should go there is only a comment. The comment above the function gives the intended pattern, aServer.AddFactory<T>(class id), and an order: PrintSettings, SignerSettings, InvokeOptions, HttpSettings, EmailSettings, nvsGovX, nvsGovUtils. I name the parameter and register TSignerSettings, TInvokeOptions and THttpSettings against their kClass_ ids from the generated FendraGovX tables, keeping them in that documented order. PrintSettings and EmailSettings probably stay out for now. I'll need to confirm that their classes aren't ready yet.

Two headers need including: nvsHttpSettings.h and nvsSignerSettings.h. I'm assuming TInvokeOptions comes in through one of them, and I need to check which. A test should start the server and create each of the three classes by class ID. It should also check that an unregistered class still fails to create.